The command-line tool drives each tool by setting controls on that tool's page, found by widget name. Nothing checks that every command option still maps to a control the page really has, or to a control of a kind the option can set. If someone renames or retypes a widget, the command line breaks silently. We want a display-free test that catches this for every option of every command.

The CLI tests today run the binary for usage, version and error output, and never look inside the pages. Each cli::Command names a tool, and each of its options names a control that is resolved at run time with findChild on the page. If a designer file renames that widget, the option finds nothing, and only a real run on real input would show it. I want a structural check instead. For each entry of cli::commands() I build the page through createFeature with a branding record for that command's tool. I assert that the page is a real subclass, not a bare FeatureBase, so a wrong tool number fails loudly. Then I run a checker over every option against an OptionContext holding the page and scripted questions.

The check has to live next to the controls code, so the rule for what an option can set has one home. That means exposing something like cli::checkOption that returns an empty string on success and a message otherwise. The message goes into QVERIFY2 with the command and option names. I also compare the number of commands with subcommands(), so a command missing from the usage list, or the reverse, is caught. The test needs command.h, controls.h, createfeature.h and featurebase.h, and <memory> for the unique_ptr that owns the page.